When a correction source fails quickly, the component does not move off it until the next once-a-second status tick. That can be up to a second after the failure is reported. During that time the run sits on a source that is already known to be dead. The switch to another source should follow the failure's report closely, well inside a second, without changing the cadence of the status and service-manager tick. This matters for back-to-back drops. There, each rebuild should happen promptly, not be held to a one-second grid.

Today `ComponentRun::Loop` waits on the earliest of `next_tick`, `next_position` and the deadline. When a second passes it calls `OnSecond`, which sends the status through `monitor_->Tick` and then calls `sources_->Step(now)` for at most one change of source. So `Step` runs only once a second, aligned to `started_`. A failure reported just after a tick waits almost a full second before anything acts on it. That is the delay I want gone.

I could shorten the tick itself, but that would also speed up the monitor's status and the service manager's tick, which are meant to stay once a second. Instead I give the source stepping its own timer: a `next_check` time, started one check period after `started_` and advanced by a short period of 250 ms. I add it to the `std::min` that the wait uses, and in the loop body I call `sources_->Step(now)` when it is due. `Step` moves out of `OnSecond`, and that function's comment then covers only the status and tick. Missed periods are skipped by advancing `next_check` in a while loop, the same way positions are skipped rather than caught up. That way a stalled loop does not burst several `Step` calls, and each wake still makes at most one change of source. `Step` now runs four times as often, so I should check that it does nothing cheap-to-ignore when no source has failed and no change is due.

The drops-in-a-row stream test needs a look. Per its updated comment, short links after the third in a row are now spaced on purpose, so it should probably shrink from 21 connections to three. It should still pin down that each rebuild is prompt on the real clock.